Statements run against the office register's PostgreSQL server go through the Qt driver. For each statement the driver does a server-side PREPARE, then the execution, then a DEALLOCATE, which costs extra round trips on every statement. Reads, cached statements and the COPY during a push should run directly on the driver's own libpq session, one round trip each, in the same transaction.

Today the push code keeps a file-local helper that pulls the PGconn out of the driver handle. It accepts the type name "PGconn*" or "pg_conn*" and throws StoreError when the handle is missing, so that COPY runs inside the push's transaction. The reader and the cached statements in Connection::run still go through an ordinary QSqlQuery, which means the driver prepares and deallocates around every statement. I want one owner for the libpq handle. I'm moving the extraction onto ServerDatabase as libpq(), keeping the same type-name check and error. The push code, the reader and a new ServerResult can then all share it.

For Connection::run I add directQuery(). It builds a ServerResult on the driver and that connection and hands it to a QSqlQuery, which takes ownership. A unique_ptr holds the result until release, and libpq() runs before construction, so a throw from it leaves nothing to leak. The header only needs a forward typedef for PGconn.

Tests should pin down three things. A driver without a libpq handle raises the StoreError. Statements from directQuery() see the open transaction's uncommitted rows. Bound values round-trip as they did before.